Signatures on some signed PDFs are not found or not verified today. One case is a signature field that lists its widget under /Kids while the widget has no /Parent. The other is a signed field whose widget a later revision took off its page. Both should appear as signature elements and verify like any other, because otherwise a valid seal looks missing or fails.

In this file the verification paths (CoreRecord, NewerCoreVerdict, VerifyPdfSignature) all work from element->widget. CoreRecord and NewerCoreVerdict pass the pdf_annot to pdf_verify_signature, and VerifyPdfSignature gets the document from pdf_annot_obj of that widget. That assumes the widget's own object is the field. It breaks when the form holds the field apart from a widget that has no /Parent. It also breaks when there is no widget at all. PdfSignature is getting a field pointer and a FieldObj() accessor that returns the field, or else the widget's object. So I switch these call sites to pdf_verify_signature_obj with FieldObj(), and I get the document with pdf_get_bound_document on that object. That way a widget-less element still resolves.

I don't want to keep a widget-based path with a fallback. Going through FieldObj() everywhere keeps one source of truth, and it matches the other callers that are moving the same way. The null guard in VerifyPdfSignature becomes FieldObj() rather than widget, so form-only elements are no longer skipped. Tests should check three cases: a /Kids-held widget without /Parent verifies against its field, a form-only signed field gets a verdict, and ordinary widgets behave as before.